The fake sound backend cannot simulate a start that fails, and it does not track whether streams are open or running. Because of that, tests cannot check that a failed start is reported and the device released. They also cannot check that stop keeps a stream open while close lets it go, or that start works only on an open stream.

Right now FakeSoundBackend::open stores the request and callback and returns true. start always succeeds: it stops any earlier run and spins up the audio thread. close only calls stop. Nothing records whether the backend is open, so the service has no way to report how many streams are held or running. I'm adding a startError to the service, next to openError. When it is set, start fills the error string and returns false before creating a thread. The service gets atomic openCount and runningCount, and the backend gets a bOpen flag.

The counters must stay balanced. runningCount goes down only when a joinable thread is actually joined, so repeated stop calls cannot drive it negative. openCount goes down only while bOpen is set, so a second close is harmless. A start that fails never raises runningCount. Tests should pin down that after a failed start, openStreams() is 0 and nothing is delivered. That last part depends on the stream closing the backend, which I still need to confirm. They should also cover the stop, start and close sequence, and check that start fails with an error logged before setup, after close, and after a failed setup.